The app installation tests cover a catalogue entry whose package directory holds a link to nothing. They do not cover an entry whose package directory does not exist at all. Preparing such an app should fail cleanly, with an error that names the missing path. Without a test, a regression here could go unnoticed and leave a half-installed plugin or give an unclear failure.

The test fixture builds a catalogue of JSON entries. Some are good apps. Others are broken on purpose: "danglingapp" points at a directory under root containing a link to nowhere, and there are junk names and a library path that climbs outside the plugin. The data table then expects a "failed" row for each broken app the catalogue keeps, with a message fragment such as "link outside the plugin or to nothing: gone". The case where "package" names a directory that was never created is not exercised, so I cannot tell from the tests how preparation reacts to it.

I am adding an entry "nopackageapp" whose package is root + "/none", next to the dangling one, and widening the comment to say so. I am not creating the directory. For the expected message I match only on "none" rather than a full sentence. The exact wording for a missing package comes from the preparing code, which still needs a look to confirm it reports the path. If it does not name the path, that code has to change too. The row should pin down that preparation fails and that the error mentions the missing directory.